The CommsSessionController source does not match the project's formatter output, and other files have the same drift. The CallBasePtr construction in startSession is wrapped in a different style. The chat/group-chat/my-room condition runs past the column limit. The failed/valid split in createChat puts if/else bodies on the same line as the condition. The startSession call in createMyRoomSession is aligned differently. Reformatting these with the project formatter gives a clean formatter check and keeps future diffs small. Behaviour must not change.

Today startSession builds the RAZ::MediaEngine::CallBasePtr with each argument on its own line under an open parenthesis. The branch that tests KindChat, KindGroupChat and KindMyRoom packs two comparisons onto one line that runs past the column limit. In createChat, the loop that sorts contacts into `failed` and `valid` writes `failed << c->getDisplayName()` and `valid.append(c)` on the same lines as the if and else. createMyRoomSession aligns its startSession arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter run shows noise in this file.

I'm going to accept the formatter's output as it is and not hand-tune a layout. A hand-tuned layout would just be rewritten on the next run. So the CallBasePtr arguments start with `uri` after the paren, one per line aligned under it, with the ternary broken across lines. The chat condition gets one comparison per line. The createChat if/else bodies go on their own lines with no braces added. The createMyRoomSession assignment breaks after the `=` and puts the arguments on a continuation indent. Other files need the same pass in the same sweep: the session test's long SIGNAL/SLOT connects, the CommunicationSession Kind enum, the contacts switch cases and constructor initialisers, and the prompts test slots. Doing them together leaves the formatter with nothing more to change in them.

The risk is a change in meaning, so I check each reflowed expression token by token. The ternary still picks TypeVideo only for KindVideoCall, otherwise TypeAudio, and `incoming` is still the third argument. The or-chain still covers the same three kinds. The else in createChat still pairs with the JID-empty test. No test needs to change for this. The existing tests should pass unchanged, and a formatter check over the file should report no differences.